Opening a large binary STL costs far more memory and time than it should. Today the whole file is loaded into memory, turned into a general polygon soup and only then into the mesh, so a file of millions of facets is held several times over. Binary STL files should be read straight into the mesh without keeping the whole file in memory, and should give exactly the same vertices and triangles as now: bit-identical corners merged, in order of first appearance. ASCII STL and the other formats must keep working as before.

Right now `readMeshFile` opens the file and reads it in one go, and the comment there gives the reason: every format needs to look ahead, and binary STL checks its size against its header. `readMeshBytes` then sends STL to `readStl`, which fills a `PolygonSoup`. The binary path, `readBinary`, merges corners through `CornerMerger` and reserves vertices, corners and face starts for the declared facet count. After that, like every other format, the soup still has to become a `PrintMesh`. For a binary STL the soup step does nothing useful, since every face is already a triangle. The cost is the raw bytes plus the soup plus the mesh, all alive together.

The plan uses what the readers module now provides. `binaryStlFacetCount` decides whether the file is binary from the 84-byte header and the total size, and `readBinaryStlFacets` builds the mesh directly from facets that a callback hands over a piece at a time. In this file I add `readBinaryStlFile`. It reads the header, asks for the facet count, and then feeds the reader pieces of 4096 facets from one reused buffer. That keeps each piece small enough to be merged while it is still in cache, and the whole file is never held at once. I prefer this to memory-mapping or reading the file whole and parsing it in place. The callback keeps the reader independent of `QFile`, and the same reader serves in-memory bytes through `readBinaryStl`. `readMeshBytes` tries that function first for STL. It returns none when the bytes are not a binary STL, and those files then fall through to the soup path and `readStl` as before.

The edge cases decide when to fall back. A file shorter than the header, a short header read, or a size that does not match the facet count all return none, because the file is probably ASCII. A short read in the middle means the file changed while it was being read. The callback then sets `changed`, returns a problem string to stop the reader, and `readBinaryStlFile` returns none, so the file is read whole like any other. Before that, `readMeshFile` has to seek back to 0, and a failed seek is reported as "cannot read: " followed by the error string. Each piece requests `min(left, facetsPerPiece)` facets, so the last piece is exact and nothing past the declared facets is read. Whenever a problem comes back, the mesh is cleared so that a failed read never leaves half a mesh behind.

Other pieces have to change as well. `headerBytes` and `facetBytes` move into a shared layout header that both the reader and this file include. The old `readBinary`/`CornerMerger` path for binary STL gives way to a float-corner hashing merger in the readers module. The readers header has to declare the three new entry points.

A test should check that the new merging still means "bit-identical corners merged, in order of first appearance". It can compare the result with a `std::map` keyed on the coordinate bit patterns. The corner pool should include 0.0 against -0.0 and NaNs that differ only in payload, and pool sizes should range from tiny to far more corners than half the facet count, to exercise growth beyond the initial reservation. Each case should be checked both from memory and from a file on disk, so that the piece-by-piece path is covered. The existing test with a binary file whose header begins with "solid" should still pass.